The annual labour report's Compute step runs eight separate sum queries over the VmonWage view for the wage cells I12 to I19. Each one walks the same months, 1 to 12, and differs only in the item summed and the identity (ssf) it filters on. On a large wage view this repeats nearly the same scan eight times and slows the report. The quarterly labour report is being changed the same way. The annual report should fill those eight cells with exactly the same figures as now, with the same rounding and progress bar, but without scanning the view once per cell.

Right now the Indicators table mixes two kinds of entries. Most are Staff_moninfo counts. Rows 14 to 21 in column 4 are wage sums: sTotal over everyone, then sTotal, sN1, sN2, sN3 and sN4 for ssf=1, then sTotal for ssf=2 and for ssf=3. All of them use the filter "sMon>0 and sMon<=12". Compute runs every entry as its own query through SumRoundedInt and writes the number, or the number divided by 13 when it is an average. So the wage half costs eight full scans of VmonWage.

Those eight queries share the view and the month filter. Only the aggregated expression changes, so one select can return all eight as columns. Conditional aggregation handles the identity: Sum(case when ssf=N then item end) for the filtered cells and a plain Sum(item) for the all-persons cell. I'll move the wage cells out of Indicators into a small local table of row, item and ssf, with 0 meaning all. Then Indicators holds only counts and can be read with CountInt. I could instead keep the wage rows in Indicators and flag them by their head string. The quarterly report does something like that because its indicators carry a Source field, but the annual Indicator has no such field, and a separate table is simpler here. The month filter stays "sMon>0" for wages, even though the counts use "sMon>=0". I must not merge the two.

Rounding has to stay the same. The quarterly report file is gaining WholeSum, declared in its header. It returns an integer result as is, and otherwise rounds the float half to even, with NULL reading as 0. I'll include that header and use WholeSum on each column. Before relying on it, I still need to check that SumRoundedInt rounds halves the same way, half to even. If it does not, the annual figures could shift on exact .5 sums. Returning the integer result as is keeps large integer totals from passing through a double.

A few edge cases need care. If no rows fall in months 1 to 12, every Sum returns NULL and must print 0, as a single-cell query would. If no row has a given ssf, the case expression yields only NULLs and that column is NULL. It should also read 0, not an empty cell. A NULL item value inside a matching row is skipped by Sum, just as before. The column index of each result has to match its position in the wage table, so I'll build the select list and read the results back in the same loop order.

The progress bar currently advances once per indicator from k=2, with the formula ++k*100/56-20. I'll keep that formula in one small lambda and call it once per count and once per wage cell. The total number of steps stays the same, because eight indicator entries go away and eight wage cells come in. The later part of Compute, the totals built from the figures as written with A5 taking the new A7 and A12, reads cells from the sheet. It should be unaffected as long as rows 14 to 21 are written before it runs, and they are, since the wage block sits right after the counts loop.

A test should pin down the cell values for I12 to I19 against the existing golden output. It should use data that mixes ssf values 1, 2 and 3 with rows of other identities, and include a month-0 row that counts toward the averages but must not touch the wages. It should also cover a database with no wage rows at all, a single ssf missing entirely, and a fractional total that lands on an exact half, to check the rounding.